Each time a message is decoded into the temp decode folder, every new part name lists the whole folder to check for a case-only match. A folder holding thousands of files makes every decode slower, and nothing stops it growing. Name lookups should not scale with folder size, and the folder should stay bounded without deleting files another running process still uses.

Today, when the lstat for the exact name fails, MatchComponent opens the folder and scans every entry. It compares ASCII names through SameAsciiIgnoringCase and folds other names through FoldCase, using C.UTF-8 or an ASCII fallback. A brand-new part name never matches, so each one pays a full listing. I am moving case-insensitive matching into a per-folder name index that is listed once per process and then kept current. Trimming the folder also needs its entry names, so device_fs gets a call that returns the host folder. It hands back names only once at least a given count exist and returns false when listing fails. That lets small folders skip the work. Whether the index stays current when another process writes needs a look.

The decoder should apply the bound after MakeCaseDistinct settles the new names. One test counts directory entries read through a test seam over four 1024-part messages. The last message must read no more than the first, and the first fewer than 64. Another test checks that a live child's old file survives, old files go oldest first, and young ones stay.